The tests for the version table never check how versions are written back once a download run has installed packages. That step decides which map and entity versions the next update check compares against, and nothing guards it today. It should raise a known map's version only when a newer package is installed, never lower it, leave alone items that were only downloaded or that failed, and add keys it has not seen before. The existing tests are also split into many small cases that compare entries field by field, which makes them hard to read and extend.

Today the version table tests cover loading the config file, parsing numbers the way C reads them, scanning the maps folder, replacing a file that lacks the exact-case header, a missing file or mod, a save that cannot write, the overflow-safe version gaps, and FileNameOf. Nothing exercises RecordInstalledVersions, which takes the table, a download queue and the paths and rewrites the config after installs. That rule is easy to break quietly: a full package should set the map version, an entity package the entity version, and neither should go down.

I want one test that loads a table with "2fort 5 1" and "rock2 0 4" and feeds it a queue covering each case. An older map package for "2FORT" must leave 5 in place, which also checks that keys match without regard to case. A newer entity package for "2fort" must raise 1 to 3. A map package for rock2 must raise 0 to 2 and keep the entity version 4. An entity package for the unknown "well" must append "well 0 3". A mod package keyed "*tfc" must append "*tfc 4 0". A "hunted" item that is only StatusDownloaded, and a failed rock2 entity package at version 9, must change nothing. The expected file is the header, then "2fort 5 3", "rock2 2 4", "well 0 3", "*tfc 4 0" and the end marker, so existing entries keep their order and new keys follow in queue order.

To build the queue I use DownloadQueue directly, so the test needs its header. I append each item with its key, version and full flag, then Rewind and walk it with SetStatus and Advance. The fillers for the address, mirror, path and size are probably ignored by the recording step, so I keep them as placeholders. I still need to check the exact meaning of each Append argument against the header. Keeping the items in a tuple array lets the status loop and the append loop share one source.

While I am in the file, I want to merge the small tests. An Entries() helper that formats each entry as "key map entity" lets a single vector comparison replace the per-field checks. Number parsing and unreadable lines then fit in one case: "a 8 16", "b -3 7", "halfway 2 0", "x 0 0", with both blank lines dropped. The scan tests become one sequence on the same fixture. The empty table gains 2fort and well, while readme.txt and the notamap.bsp folder are skipped. The headerless and empty files give the same result. Adding ROCK2.BSP then marks rock2 as present while 2Fort keeps "3 2", gone stays, well is appended, and the line after the end marker is dropped. The missing-file and failed-save checks share one case. The overflow gap checks join the case-insensitive lookup test, with a kMax constant instead of the repeated limits expression.

Since the AddMaps helper goes away, the loop that writes the maps moves inline. The TempDir using-declaration becomes a qualified test::TempDir. I drop the count check after the failed save, because that case is about the save returning false and the folder still standing where the file belongs.

The key claim the new test must hold is that recording never lowers a version and ignores every status except StatusInstalled, and that RecordInstalledVersions returns true with exactly that file on disk.